The source tree is not consistently formatted. Some code is wrapped at a narrower width, template heads sit on their own lines, and trailing comments are misaligned. Every file should match the project's formatter output so that diffs stay free of whitespace noise and a format check can pass.

In Harness::raises, the vector is built from a clamp of device_trace_total() against DEVICE_TRACE_CAPACITY, and that expression is broken so the ternary's second half hangs deep under the first. The formatter now wants the whole size expression on one continuation line after the opening parenthesis. The behaviour does not change. The vector is sized to the smaller of the two values, filled by device_trace_get, and resized to whatever that call returns. I am only moving whitespace.

The same pass touches other files. It puts template heads on one line with their declarations, re-aligns trailing comments, and re-wraps long calls and initializer lists. One of those files also makes a real edit: it drops an unused lba parameter from xa_accept_sector and updates its caller. That edit needs its own review. I could hand-tune this one expression, but running the formatter everywhere keeps things consistent. For the formatting itself, the check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing.